Map error messages name entities badly. An entity with a bad "Id" is named by that bad value, which gives messages like "entity x has an id that is not a whole number…". When two entities share an id, the message only says "entity 3 has an id that is taken or invalid" and never says which entity had it first. An unreadable map's warning also repeats its path. Each entity should be named by its place in "Entities", and a duplicate should point to the entity that took the id first.

Today the entity-naming helper uses the "Id" text as written unless the node is a list, an object or an empty text. So "x", -1, 1.5 and 18446744073709551615 all turn into "entity <value>" even though none of them is an id. The id set in FreshIds only records that an id is used, not who used it. That is why the duplicate message can only say "taken or invalid". My plan is to name an entity by its "Id" only when that value parses as a real id, and otherwise by its place, such as "entity number 2 in \"Entities\"". FreshIds should keep a taker for each id: its position, and whether the id came from "Id" or was assigned. With that, a duplicate can say "entity number 2 … has the id 3, which entity number 1 … took before it". It can add ", having no \"Id\"" when the first entity got the id without writing one.

I could search the earlier descriptions again when a clash happens. Storing the taker at the moment the id is taken is simpler, and it also covers ids that were assigned rather than written. Both entities are named by place, because the id alone cannot tell them apart. In this test file, the expected texts for bad and duplicate ids need updating. So does the unreadable-map warning, which now starts "map cannot be read: <path>(1): ", probably because the reader's own message already carries the path, and it must still end with the pass-over note.